When a record is edited, some database servers store the changed row anew after the others. The title lists from "Show all" and "Find" then show the edited song at the end instead of in its old place. Lists should stay in key order whatever the server's physical row order.

TitleLines keeps lines in three parallel vectors: ids, end offsets, and one UTF-8 text buffer. It holds them in the order the query returned them, and nothing reorders them. Whoever fills a TitleLines from a LinesQuery can now ask for key order; the queries pass a new trailing `true`, which probably means that. I also need sortByKey itself. Sorting the parallel vectors in place is awkward because the text is packed. So I compute a permutation of indices, stable_sort it by m_ids, and rebuild a fresh TitleLines with reserve and appendUtf8 in that order. Then I move it over *this. The stable sort keeps duplicate keys in their original relative order, as the header comment promises.

If the ids are already sorted, which is the common case, I return early so no copy is made. An empty list is sorted, so it returns early too. The record-at-position SQL gains an end suffix. Probably that is an ORDER BY, so positions agree with the sorted list; it is worth checking. The test should update the first of three records and check that both DataList1 and List1 still list a, b, c, with the edited text "a2" in first place.